Windows drawn by the Win32 backend are invisible to screen readers and other assistive tools. Every control is painted by the skin into one native window, so apart from the mirrored native edit and web children, there is nothing for UI Automation or MSAA clients to query. Users who rely on Narrator or similar tools cannot discover buttons or labels, follow keyboard focus, or activate controls. The backend's windows should expose their controls to accessibility clients, announce focus changes as focus moves, and allow controls to be invoked through assistive technology, the same as native windows do.

Right now a window's native state holds `edits`, `input` and `webs` helpers. After `UpdateLayout`, the edit and web mirrors are synced against the paint manager at the window's scale, and `WM_GETOBJECT` is not handled, so it probably falls through to default processing and clients see a single opaque window. I want one more per-window helper that owns the accessibility tree. It gets created next to the others in `CreateNativeWindow` using the HWND and the input helper, since focus and activation live there. It gets refreshed in the same place the mirrors sync, and it takes the edit mirror so it can probably account for the real edit children rather than duplicating them.

Lifetime is the main risk. When the window goes away I release the helper before clearing the edits and webs, because it holds references into the input helper and into the HWND. When a control is destroyed, `ControlDestroyed` already tells input and webs to forget it, and the accessibility helper needs the same call so it never hands a client a dangling control. In `WM_GETOBJECT` I only return a result when the helper provides one, and in every other case I pass the message to `DefWindowProcW`. Client-side invokes can arrive reentrantly from the automation thread. So I queue them and drain them when a private message arrives on the window thread, instead of clicking controls inside a provider callback.

For focus events I hook `WM_PAINT`. Every keyboard focus move repaints the focus ring, so checking after `EndPaint` catches every focus move without adding a new hook into the input code. Tests should pin down three things: focus events fire once per move, a control that is destroyed is never returned afterwards, and a press request reaches the control only through the queued message.